Full screen on Wayland does not reliably fill the monitor. Its window gets its drawing surface before the compositor has said how big it should be. The first frame can therefore go out at a leftover size. When the compositor leaves the full-screen size to the client, the window never takes on the output's size. Entering full screen can also count as a success although the window never appeared. I want full screen to come up at the output's true size from the first frame, on the right output, and to fail cleanly when it is never shown. I also want the check report to be able to tell whether the full-screen window really covers its output.

Today createFullScreenWindow copies hasAlpha from window10 and calls createSurfaceWindow. It asks for full screen on window10's first output. Then it immediately calls eglCreateWindowSurface with window10.config on windowFull.eglWindow, borrows window10's context, copies the max sizes, and makes the context current so that it can set a swap interval of 0. All of this happens before the compositor's first configure. The window's width and height are not known yet. Mesa fixes a surface's first buffer size when the surface is first made current, and later resizes do not change that buffer before it is swapped. So the first buffer the full-screen window commits can have a size other than the one the configure asks for.

The fix is to postpone the EGL surface until the first configure has arrived. The other file already moves surface creation into a shared createWindowSurface. That function destroys any earlier surface, makes the new one from record.config, records surfaceWidth and surfaceHeight from width times scale, and sets the swap interval. For the full-screen window I therefore copy config, hasAlpha, maxWidth and maxHeight from window10 before createSurfaceWindow, and take its context after it. I leave the surface itself to showDisplayWindow. I prefer this over making the surface early and resizing the wl_egl_window later, because the first buffer would still carry the stale size. It is also better than a second copy of the surface code here, which would drift from the one the other windows use.

Full-screen configures may carry a size of zero, which leaves the size to the client. In noteFullScreenConfigure, when fullScreenState is set and both requestedWidth and requestedHeight are zero or less, I fill them in from outputSize for the full-screen output. That way the window takes on the monitor's size rather than whatever it had before. If outputSize cannot tell the size, the request stays as it was. The granted and taken-away bookkeeping after this does not change.

Which output counts needs a small helper, fullScreenOutput. It returns the output the full-screen window already stands on if there is one, otherwise window10's first output, and otherwise null so that the compositor chooses. Both the set-fullscreen request and the size lookups go through it. This keeps them pointed at the same monitor once the compositor has placed the window somewhere other than where window10 was.

Because the surface is now made late, creating it can fail after createFullScreenWindow has already returned true. So enterFullScreen also has to treat !windowFull.shown as a failure and leave full screen, just as it does for a refused or taken-away grant. For the check I add fullScreenCoverage, which gives the window's width and height beside the output's size, or zeros when that size is unknown. I also add fullScreenCoversOutput, which applies coversOutput to that coverage while the window is shown. Both need declarations in the header, and the header also needs outputSize and coversOutput. The callers, probably the screen-copy report, still need a look.

A test should pin down the following. The first buffer committed by the full-screen window has the configured size, which means surfaceWidth and surfaceHeight equal width and height times scale. A 0×0 full-screen configure ends up at the output's size. Failure to show the window takes the leave path. Coverage reports zeros for the output when its size is unknown.